The owed-reply deadline on the shared serial port is a std::chrono::steady_clock time point. Socket and serial time-outs elsewhere in the device layer are moving to one millisecond clock. The owed-reply deadline should follow, so one deadline can be compared across the port, its transceivers and the socket code.

Right now LeaveReplyOwed takes a steady_clock::time_point and stores it in owedUntil_. AwaitOwedReply turns it back into a millisecond count with duration_cast against steady_clock::now(), then passes that relative count to ReadFor. The transceiver's ReplyCutShort override and the virtual it overrides carry the same time_point type. The socket code is changing to integer milliseconds from comm::SteadyMs, and it fixes its deadline as the frame goes out. Keeping chrono here would leave two clocks, with conversions at every boundary. So I am switching the header to an int64_t untilMs and an owedUntilMs_ member, defaulting to 0, and documenting both as comm::SteadyMs.

In the implementation, AwaitOwedReply can then test until <= SteadyMs() and hand the absolute deadline to the new ReadUntil, with no round trip through a relative count. That matters for the path where a stopped holder re-owes the remainder: it re-arms with the same untilMs, so the deadline does not drift. The ReplyCutShort virtual, its RS485 override, and WaitForBus's deadline all move to the same integer form.

Tests should pin down three things. A deadline already passed drops nothing. Bytes arriving before untilMs are read and discarded. A stop partway through leaves the rest owed with the same deadline.